The daily-report test "DayWithoutRecordsIsSilentAllDay" reads a room report through a reference into a result that no longer exists by the time the checks run. It may pass by luck or fail under a sanitizer. The test should check a room report that stays valid for the whole test.

Twice this test binds a const TRoomReport reference to an element of Rooms, taken straight from the value that BuildDailyReport returns. That value is a temporary and dies at the end of the full expression. Lifetime extension does not reach through operator[]: the indexing returns a plain reference into the vector's storage, so the temporary is not kept alive. Every later check on Slot, Records, SilentMinutes, Item, Samples and Events (and the second report's Records and Events) then reads freed memory. This is undefined behaviour. It may pass quietly, and a sanitizer should catch it.

One fix is to keep the whole report in a named local and take references into it. Copying the single room is simpler: each line stays one statement and the pattern is easy to spot. The cost of copying a few small vectors in a test does not matter. The expectations themselves stay as they are. Other tests in this file, or in similar report tests, may use the same reference-to-temporary pattern and still need a look.